Today every number's outcome, and each row's end, is stored synchronously before the send screen goes on, so the app blocks on the store while the pause between requests could absorb that work. The wanted outcome is that these records are stored during the pause. No request may go out, and no finish report may be shown, unless the records before it were stored. If they were lost, the run stops and the user is told a message could be sent twice.

Today sendNext stops the step timer and calls sendMessages once mayStartStep allows it. finishRun stops the timer and goes straight to sendFinishWithMessage. Both rely on the last step's records already being committed. The individual screen is about to hand its per-number outcome and its row-end group to a worker through commitRecordGroupLater. After that, nothing at these two points guarantees the group landed before the next request or the report. So I gate both on VTSMSSendRecords::waitForLaterCommit: if it answers false, I call stopForUnrecordedSend and return.

I could rely on the records class making later writes wait and refuse them after a lost group. That would catch the next write, but a request might still go out before any write is attempted. An explicit wait at the step boundary is clearer. stopForUnrecordedSend also calls waitForLaterCommit and discards the result. A stop can come from paths other than these two, and the lost flag has to be cleared, or the Files tab's later writes would keep being refused. When the stop does come from these paths, the flag was already answered, so the second wait is harmless. A test should make the store refuse a deferred group and check four things: no further request goes out, the error message is shown, the store takes writes again, and the kept record still says the number may have been sent.